In the Say/Get dialog of the screen designer, a GET can only name an ordinary identifier, so a field typed as FIELD->NAME is turned down as an invalid name. Designers want to bind a GET straight to a field of the table in use. The dialog should accept such a bound field and show the user which field the GET is bound to.

Today validName in the editor trims the name and accepts it only if designio::isIdentifier holds, it is not GETLIST or NINDSD, and declaredWithAnotherType finds no clash. FIELD->NAME has an arrow in it, so it fails the identifier test and the dialog rejects it. The other pieces of the project are gaining bound-field support: code import reads GET FIELD->NAME, buildProgram declares nothing for it, and the checker accepts it. So the dialog is the one gate left that blocks it. I plan to let validName take designio::boundField(name) as an alternative to the identifier test, and leave the GETLIST/NINDSD and type-clash checks as they are. The boundField helper comes from designio/table_binding.h, so I use it rather than parsing the arrow in the editor myself. Then import, check and dialog all agree on what counts as a bound field.

I also want the user to see what a bound name points to. In ASKSAYGET I place a note beside the "Get" caption, from boundFieldNote(ed, cVar) in editor/table_fields.h, cut to 50 characters so it fits the window. What the note says for a plain variable still needs a look, probably an empty string. Tests should check that FIELD->NAME passes validName, that a plain identifier still passes, and that GETLIST and a badly formed alias still fail.